With explicit TLS turned on, the FTP client does not yet make sure that only protected bytes count. A data connection that sends bytes or closes before its own TLS handshake can still feed a download. Text the server sends in clear right after accepting AUTH TLS can later be taken as a protected reply to one of our commands. Both cases should end cleanly. The transfer is aborted with nothing written and no file left, and the session stays usable. Clear text after the 234 ends the session before the login. Tests against a real TLS server should lock this in.

Right now `cifraDados` starts the client handshake on any data socket that is connected and still unencrypted, even when bytes are already waiting in it. `bombeia` pushes upload blocks without asking whether the data connection has finished its handshake. On the 234 reply to AUTH TLS, `trataResposta` switches to `Estado::Negociando` and calls `startClientEncryption` straight away. It never looks at what the line reader or the control socket already hold. Whatever arrived in clear after the 234 stays buffered and is parsed once TLS is up, as if it answered USER or PASS.

The rule I want is simple. A TLS server says nothing on a data connection before our hello. Bytes that arrive, or a close that happens, before the handshake is over do not belong to the transfer. So `cifraDados` gets one more condition: `bytesAvailable() == 0`. A new `dadosSemTls` checks the data socket and aborts the transfer, with a message that mentions "negociação TLS", in two cases: the socket is still unencrypted with bytes pending, or it closed before encrypting. `bombeia` calls it first, so no block of the file is written in clear. I am renaming `excedeLimite` to `abortaTransferencia`, because the path that deletes the partial file and keeps the session in step now serves more than the size limit. For the control connection, the 234 branch refuses to start the handshake if the reader is not empty or the socket has bytes available. It fails with its own message.

Testing this needs a scripted server that really speaks TLS. `ServidorRoteiro` takes an optional `QSslConfiguration`. It needs a listener that wraps accepted sockets in `QSslSocket` (`EscutaRoteiro`), and active-mode data sockets become `QSslSocket` as well. `Resposta` gains these fields: `iniciaTls` starts server encryption after writing the reply, `dadosEmClaro` serves data without a handshake, `fechaDadosAntes` writes and closes the data before the 150, and `emClaroAposTexto` writes extra text in a separate flushed write. For the certificate I run `openssl req -x509` once per run with a prime256v1 EC key, which is quick, and CN plus subjectAltName IP:127.0.0.1. It is cached in a static optional. Each test ASSERTs that it exists, so a missing openssl shows up as a clear failure instead of odd errors. The client trusts that PEM as its CA, and the server does not verify the peer.

The data test covers protected, clear-and-closed-before-150, clear-before-150 and clear-after-150, each in active and passive mode. Protected downloads must produce the exact bytes. The others must return an error that mentions the TLS negotiation. The progress count must stay at 0, the target file must not exist, and the error must appear in the diagnostics. After every case a second download has to succeed. That shows the final replies were consumed and the next reply answers the next command.

The control test sends clear text after the 234 in four forms: in the same write, as half a line, as a multi-line reply, and in a following write. When the text is certainly read together with the 234, I expect the exact session-ending message. The following-write case is racy. The text may be noticed before the handshake starts, or it may break the handshake instead, so I accept either message. In every case the client must end up disconnected, and the server must have received only "AUTH TLS".

Edge cases I watch for: a data connection that closes before the 150 is read, which is why `dadosFechados_` is checked too. I also need to confirm that QSslSocket holding writes until encryption means uploads cannot leak a block before `dadosSemTls` runs. The header comments on `Tls` and `baixa` need to describe the new outcomes.